The formatter names the text it hands to snprintf "spec" everywhere: the local buffer, its length and fits flag, the parameters of Put, Dispatch and Output::Convert, and the comments around them. That text is only a slice of the caller's format string, running from one '%' through its conversion character. The name reads like a full format specification or a parsed description, which misleads anyone reading the conversion path. I want one clear, consistent name for that slice across the formatter and the output class, with output exactly as it is today.

Right now the Formatter walks a conversion from its '%' up to and including the conversion character. It copies that span into a 64-byte local buffer when the length is strictly less than the buffer size. Otherwise it writes a bare "%" plus the conversion character and forces starCount to zero, so the argument is still consumed. It then calls Dispatch, which chooses the va_arg type from the conversion and the length modifier and passes the value to Put. Put forwards to Output::Convert, which calls snprintf with zero, one or two '*' values under a pragma that silences -Wformat-nonliteral.

The trouble is the word "spec". The buffer never holds a specification in any structured sense. It holds a verbatim piece of the format string, flags, width, precision and length modifier included, or the short fallback. Readers could take "spec" for the whole format string or for some parsed form of it. The comment in Convert, "The spec was taken apart and checked by the caller", makes that worse. The rest of the file may also use "spec" for a different idea; I still need to check that. I'll call it "piece" throughout. The name says it is a fragment of the input and nothing more.

I could add a comment next to the buffer and leave the identifiers alone. That fixes only one spot, while the name shows up in three signatures and many call sites in Dispatch. I could also wrap the text, its length and the star values in a small struct. That changes the shape of the interfaces and has nothing to do with the naming problem. A straight rename keeps every signature the same apart from the parameter name, so nothing can change in behaviour.

All the related names move together: the buffer, pieceLength, pieceFits, the parameters of Convert, Put and Dispatch, and the comments that mention the old word. Convert's lead comment, about formatting one conversion alone with its '*' values, and the "taken apart and checked" comment both need the new word. The fallback branch, the strict less-than check against sizeof piece, the explicit terminator, and the starCount reset all stay exactly as they are. I'll also search the rest of the project for any other mention of these parameters, such as declarations or docs, that should match. I'm not assuming there are none.

The rename leaves every edge case alone. A conversion whose span fills or exceeds the buffer still falls back to the bare conversion with no stars. The 'n' conversion still never writes through its pointer. The string path still passes true for isString, so '%' characters are still replaced. The long double, wint_t and wide string branches pick the same types as before.

Because nothing should change, the existing formatter tests are the main check and must pass untouched. If the tests don't already cover them, I'd make sure a few cases are pinned down. One is a conversion with two '*' values. Another is an absurdly wide field that takes the fallback and still keeps later arguments in step. A third is a string containing '%'. Those are the paths where a mistyped name during the rename would be most likely to show.